When a program asks for administrator rights, it talks to a privileged helper over pipes, and the helper runs whatever tool requests arrive as root. Today any other process of the same user can open the requester's ends of those pipes through /proc/<pid>/fd. It can then write requests to the helper, or fake replies ahead of the requester's next tool. Only the requester itself should be able to reach those pipes.

Separately, a tool request that the helper would refuse (a relative path, too many texts, or texts that are too long) should fail up front. The user should not be asked for a password first.

startHelper checks that the helper executable is present and then starts it, keeping pipe descriptors to it. As long as the process is dumpable, the kernel lets any process of the same user open /proc/<pid>/fd/N for it, and ptrace it too. So the pipes are only as private as the user's least trusted process. I want to call prctl(PR_SET_DUMPABLE, 0) right after the executable check and before the helper starts. This closes /proc/<pid>/fd and ptrace to those processes. I prefer it to doing it at program start because only processes that actually ask for rights lose core dumps, and the setting stays for the rest of the process. If prctl fails, I refuse with errAuthorizationInternal and print strerror(errno), flushing stderr like the missing-helper message does. I need to confirm that errno and strerror are already included.

The helper is getting more tolerant: a request that breaks the rules is read to its end and answered with 'F' EINVAL, so the stream stays in step. The caller should still not send such a request at all. I'll add acceptableRequest, which mirrors readToolRequest's rules. The path must start with '/' and be no longer than kMaxTextLength. Counting the path as one text, the total number of texts must not exceed kMaxTexts, and each argument must be no longer than kMaxTextLength. A null arguments array has to count as no arguments. NUL bytes inside a text cannot occur in C strings, so there is nothing to check there. authorizationExecuteWithPrivileges runs this check before the admin check and returns errAuthorizationToolExecuteFailure. That way no one is prompted for a request the helper would refuse anyway, and the rules are the same whoever runs the tool.

Tests should pin down several things. Another process of the same user must not be able to open the requester's descriptors while it holds the rights. Requests that break the rules must fail without asking for rights. The helper must keep serving valid requests after refusing one.